Nothing catches it when two skins end up with the same tiles. That happens when a skin is listed twice in assets/skins/order.txt, or when one is copied from another and never redrawn. The player would then see the same playfield under two skin numbers. A content check should fail and name the skins and the tile they share.

The content-sheet tests already check sheet properties: solid blocks are whole, ladders and ropes join their neighbours, and blended sheets keep a clear border. None of them compares one skin against another. A duplicated entry in order.txt, or a copied skin folder, still loads and passes every existing per-sheet check. I will loop over every pair of skins from 1 to skinCount(). For each pair I compare the ground tiles g_1 through g_4, loading each with load(sheetPath(skin, tile), false) and requiring that the decoded picture.pixels differ.

Comparing decoded pixels catches copies that were re-encoded or renamed, which comparing file paths or raw bytes would miss. Checking several tiles per pair makes sure each one was redrawn, not just one. The failure message should name both skin numbers and the tile. The loop runs through skinCount(), so it keeps working as skins are added.